Running a verb with --jobs N depends on each verb wiring the worker machinery in by hand. The verb has to pass its own name, job count, capture path and -c limit. It has to report every packet boundary and check the result, and it has to call a separate finish step. That is easy to get wrong and means every new verb has to repeat the same plumbing. I want --jobs to work for any verb from what the verb already declares, with packet boundaries coming from the capture reading itself. The merged output has to stay exactly what one process would write.

Today a worker captures what the verb prints with open_memstream on two buffers, one for stdout and one for stderr. send_record flushes stdout, sends the bytes as a record of the current frame, and then rewinds stdout so the next packet's output overwrites the buffer. The size handed on is whatever the memstream reports after the flush. That makes reuse depend on the stream's own rules about position and size, and those rules are probably not stated anywhere in the code. The verb may also set stdout's buffering itself. I want a buffer whose size I control outright. So I am writing a small growing buffer behind fopencookie: the write callback appends, grows the room to twice what is needed, and returns -1 if realloc fails. If the callback fails, the flush in send_record fails and the worker reports CLI_FAILED. Resetting the buffer between packets becomes just setting the size to 0. stdout and stderr each get one of these buffers, held as the output and messages structs.

The bigger problem is the calling contract. cli_jobs_start takes the verb's name, its job count, its path and its limit, so every verb digs these out of its own settings and passes them along. Instead, cli_jobs_run takes the verb itself and reads its option table. The CLI_JOBS entry gives the job count and the CLI_COUNT entry gives the limit. The capture path comes from the entry named "FILE", which is either a CLI_FILE or a CLI_TEXTS whose count is not zero. If there are not at least two jobs, or there is no path, cli_jobs_run returns 0 and the verb runs in one process as before. Standard input still goes through cli_keep_standard_input, which still takes the verb's name.

Packet boundaries are to come from the reading (input.h) rather than from each verb. For that to work, cli_job_packet cannot hand back a status that the reading has nowhere to put. So it becomes void. If sending fails, the parent has stopped reading: it has ended, or it is ending the workers. In that case the worker calls _exit with CLI_FAILED, because there is nothing useful left to do. cli_job_finish and its finished flag go away. end_worker, which is registered with atexit, always sends the last packet's record and then, when something was written on stderr, the stderr record. The stderr record is marked record_messages_of_the_file when the failure code is WSB_E_FILE.

Some edge cases stay the same. A record is sent for frame 0 only when something was printed, which covers the CSV header, and the parent keeps only the first worker's. Any later frame is sent even when it printed nothing, so the parent can still merge by the lowest frame number.

Beyond this file, the verbs have to drop their own calls to cli_jobs_start, cli_job_packet and cli_job_finish. Their checks need to move ahead of the run, much as summary is being split so that check_summary stands apart. The reading code has to call cli_job_packet at each packet. The header comment also needs to say that it is the reading that marks where a packet's output starts.

Tests should pin down several things. Output with --jobs N has to be byte-identical to a single-process run, for text, CSV and JSON. The CSV header must appear once. A verb that sets its own stdout buffering must still have its per-packet output land in the right record. Large per-packet output must grow the buffer correctly. Messages written on stderr must each be reported once. Standard input must work as the capture. If the parent stops early, for example because the reader of its output goes away, the workers must exit rather than hang.